The spectral processor's header leaves users guessing about things they need before putting it in an audio chain. It does not say how much latency it adds, what overall gain an unchanged spectrum comes out with (with the default window it is not unity), what happens when a frame size is not a power of two or is too small, what each window number computes, whether setWindow or reset is safe on the audio thread, or which bin values a subclass may rewrite. The documentation should state this behaviour exactly, so that callers can compensate for delay and gain and subclass correctly.

Today the header says the constructor takes a power of two of at least 4 but not what happens with anything else. Callers pass sizes from configuration, so I need to state what actually happens: below 4 (zero and negative included) becomes 4, and everything else goes through RealFft::lengthFor, up to RealFft::maxLength. I still need to look at the constructor and lengthFor to confirm that this is what they do, and to point callers at frameSize() for the size actually used. The WindowType enum only names its members, so I am giving each one its formula. SineCycle is the surprising one: it covers a full period, and its second half is negative.

The biggest gap is the class-level contract. Output is delayed by exactly frameSize() samples. With hop N/4 and the window applied on both analysis and synthesis, a pass-through spectrum gives x[s − N] times G(s mod hop), where G is the sum of four squared window values. For SineCycle that sum comes to about 2 rather than 1. For N = 1024 I put its range at 1.996929 to 1.999986, and I want a test to confirm those bounds, not just my arithmetic. Writing this down is better than silently renormalising, because existing users may already compensate for the gain.

On timing, processSample does a frame before returning its sample on every hop-th call. For N = 1024 that should be the 257th call after a reset and then every 256th, but I must check this against how hopCount starts. I am also adding a private processFrame so that the per-frame work sits apart from the per-sample path. That makes the promises of no allocation and no trigonometry in processSample easy to check, while setWindow is marked as evaluating cos/sin and taking effect at the next frame. For processSpectrum, the im parts of bin 0 and bin size/2 are dropped afterwards. Subclasses should know that the inverse transform probably ignores them.

Tests should pin down several things. Latency must be exactly N, with the first N outputs zero after construction and after reset. For a constant input through the default SineCycle window, the gain pattern must stay within the stated range. Frame-size adjustment needs cases for 0, −1, 3 and a non-power such as 1000, plus a request above the maximum. An unknown window number must leave output unchanged. The frame must land on the documented call index.